Several parts of the simulator's rendering and planning code each carry their own copy of the same small helpers. These are a degrees-to-radians constant written out with a literal pi, a lambda that checks whether a Vec3 is finite, and a loop that looks up the player's vehicle and checks that it exists. The copies can drift apart and make each file harder to read. I want one shared definition of each helper, used everywhere, with rendering behaviour unchanged.

In this drawing file, DrawBodies defines its own `finite` lambda over a Vec3's x, y and z. It uses it to skip vehicles with a non-finite position, rotation or seatBoneOffset, and to skip a player with a non-finite position. To decide whether the player is on foot, it walks every vehicle and clears `onFoot` when one both exists and has the player's vehicle handle. The file also defines Pi from a long literal and DegreesToRadians from Pi. Other files have the same finite check, the same degree constant, and the same find-existing-vehicle loop; the camera code even has a private VehicleOf. The fix is to move these into the shared header and source: IsFinite, DegreesToRadians built from std::numbers::pi, and a public ExistingVehicle that returns the vehicle with a handle only while it exists.

Here I drop the lambda and the local DegreesToRadians. I keep Pi, now set from std::numbers::pi, because the file probably still uses it directly, for example in the steering geometry; that needs checking. The on-foot test becomes a null check on ExistingVehicle, which is the same condition: no vehicle that both exists and matches the handle. A handle that matches only a vehicle that no longer exists still counts as on foot. Once the header defines DegreesToRadians, any local copy in the same namespace would clash, so every file's copy has to go. Tests should pin down that a non-existent vehicle with the player's handle still draws the player, and that NaN coordinates keep a body out of the scene.